When a program using the control-signal layer is started under nohup, closing the terminal still stops it. At start-up the layer takes over SIGHUP and turns it into a console close event, so the inherited "ignore" is lost. A signal that was already ignored when the layer started should stay ignored. Other signals, like Ctrl+C, must still reach the program's handlers as before.

Today StartControlSignals blocks the control signals and reads them through a signalfd. Dispatch sends each one through RouteSignal to a console handler, the registered services or the default action. A blocked signal is queued even when its disposition is SIG_IGN. So a SIGHUP that nohup meant to drop still shows up on the signalfd, becomes a close event, and can end the process. The fix is to check each control signal's disposition with sigaction before blocking. I keep the ones set to SIG_IGN in a new sigset in TSignalState, and Dispatch returns early for those. Unblocking those signals instead would fall apart as soon as StartControlSignals masks the whole set, and threads made later inherit that mask. The early return covers every route, including TakeDefaultAction. The header comment should say this.

The test forks a child on a terminal that ignores SIGHUP, starts the signals and installs a ctrl handler that records event types. The child then sends itself SIGHUP and then SIGINT. It waits until the CTRL_C_EVENT arrives, stops the signals and prints what it saw. The test checks exit 0 and exactly the line "events 0", so the ignored hangup must produce no event while Ctrl+C still does.